When a stream stops while the send queue already stands at its target, the audio worker drops every whole block still in its cache, because the stop's own wake cannot cut anything. A tone or file stream that stops with more whole blocks than one wake may produce also loses its last exact 352-frame block as though it were a tail. A stop should deliver every block that can still be cut, waiting for the sender to make room. It should still return promptly when the sender has stopped or ended, or the stream is closed.

Today, once `audio_worker_stop` is set, the worker skips its wait at the top of each wake and goes straight to the refill. After the refill, a stop wake with no blocks left goes on draining only if `cache.cached_frames() > 353 && produced > 0`. Otherwise it calls `discard_tail()` and returns. The `produced > 0` part is what loses audio: if the queue is already at `target` when the stop arrives, the loop breaks before cutting, `produced` stays 0, and the whole cache is thrown away. The fixed 353 threshold is a second loss. For an exact, unity-ratio cut, `cut_block` accepts anything above 351 frames, so a final block of exactly 352 frames is cuttable, yet the drain test refuses to come back for it. That happens whenever the stop wake spends its per-wake budget first.

The drain condition should ask the same question the cut asks. So I am pulling the cut's threshold and start-up gate check into `DdrPrimeCache::can_cut_block_draining()` and having `cut_block` use it too. The two cannot drift apart again. The worker continues while that returns true, and drops the cache only when what is left is under a block, the gate still holds it, or the sender has stopped or ended.

Simply dropping `produced > 0` would make the worker spin once the queue is full, because after a stop it no longer waits. I could reuse the normal wait predicate, but that watches `homepod_queue` and `pop_allowance`, which do not matter while draining. Instead I record whether the refill loop stopped because the queue reached its target (`queue_at_target`). If it did, the next wake waits on `audio_worker_cv` with the same `kWorkerWait` deadline until the queue drops below the refill target. The deadline is now computed before the branch so both waits can use it. The wait also ends on `closed`, `sender_stop` or `sender_ended`. I am putting the target computation in a small lambda so the wait predicate and the refill cannot disagree about the depth. This relies on the sender notifying the worker's cv when it takes a packet, which I still need to confirm. Even without that, the deadline bounds each wait.

The drain must not wait for nothing. If the sender has stopped or ended, no one will take packets, so the worker discards and returns right away; I read both flags under the mutex. `closed` already breaks the refill loop. With `queue_at_target` false, the next wake does not wait, and the following check ends the drain. Each further wake either cuts at least one block or waits for room, so a stop still returns in bounded time as long as the sender is alive and draining.

Separately, I am moving the Experiment-30 pop allowance and packet budget arithmetic into `experiment30_source_pop_allowance` and `experiment30_packet_budget`, so it can be tested on its own. Clamping `limit_packets` to at least 1 moves into the budget function, and the constructor stores the raw value. The behaviour should not change.

The tests should fill the queue to 8 packets with 16 whole blocks cached, stop, and check that no frames are dropped while the queue stays full. With the sender draining, all 24 packets should be encoded. With `sender_stop` set instead, the cache should go to zero with only the 8 packets encoded. A further test should cover an exact-cut stream stopping with room in the queue but more blocks than one wake's budget, and check that the final 352-frame block still leaves.